JThread misbehaves when calls on one object race each other. Two threads that call Start on the same object at the same moment can both find it idle, and then two bodies run while one thread handle is lost. A Kill that comes while a Start is still launching can miss the new thread, or clear `running` underneath it, which leaves the launch waiting forever. A body that calls Kill on its own object ends inside the kill and never clears `running`, so the object stays "running" for good. Racing Starts should start exactly one thread. Kill should end whatever a concurrent Start launches, and a self-Kill should leave the object idle and ready to start again.

Right now Start checks `running` under stateMutex, lets go of it, and only then takes launchMutex for the launch. Two Starts can both pass that check before either takes launchMutex. Then both launch, the second overwrites `threadHandle`, and two bodies run at once. Kill takes only stateMutex. If it runs between the moment Start creates the thread and the moment the thread sets `running`, it reports THREAD_ERR_NOT_RUNNING and leaves the new thread alive. If it clears `running` first, Start's poll waits for a `running` that never comes back. Kill also calls ThreadTerminate before it sets `running = false`. So when a body kills its own thread, execution ends inside ThreadTerminate and the flag is never cleared.

My fix is to treat launchMutex as the thing that makes a launch one atomic step for everyone else. Start takes it before testing `running` and keeps it until the new thread has marked itself running. It releases it on the already-running early return too. Kill takes launchMutex for its whole length. That way it waits out a launch that is in progress and then sees the thread as running. Both orders stay within the documented lock order of launchMutex before stateMutex. A second Start that blocks behind the first then either finds the run in progress or starts the next one, which is what it would have done a moment later anyway.

For a self-kill I clear `running` before ThreadTerminate. The dying thread holds launchMutex and stateMutex, and the kernel frees them when the thread ends, so the object goes back to idle. Nobody else can see that the order changed, because `running` is only read after the unlock, and by then the thread is already gone. That includes a thread that was waiting on stateMutex to store its result. If launchMutex cannot be locked, no Start can have succeeded, so I leave it unlocked and keep the old behaviour of returning 0 when stateMutex is missing. I also update the header comment about the lock order to describe the self-kill case and the new role of launchMutex.

The tests need to cover these cases. Racing Starts should return one 0 and one THREAD_ERR_ALREADY_RUNNING, with exactly one body inside and no handle leaked. A Kill racing a Start at varied delays should either end the launched thread or report NOT_RUNNING before the launch, and either way end with IsRunning false. A body that kills itself, before or after ThreadStarted, should never go on past the Kill, should keep the previous return value, should leave Kill reporting NOT_RUNNING, and should allow a fresh Start. A kernel test should confirm that self-termination releases the mutexes the thread held.